When the settings window changes a setting, the app copies its own in-memory settings, applies the edit, and writes the whole value back to the settings file. If another program or instance changed the file in the meantime, that write quietly overwrites those newer values with an older copy. A failed write is also only reported through the status line, so the settings window cannot say that an edit was not saved. Each edit should change only the fields it touches on top of what is stored. The reason the latest edit could not be saved should remain visible until a later edit saves.

Today AppStore::updateSettings copies settings_, runs the change on the copy, publishes it through setSettings and then calls saveSettings, which hands the whole value to the SettingsWriter. resetSettings does the same with AppSettings::defaults(). The writer keeps the stored account session, but every other field comes from the in-memory copy. That copy can be stale when the file changed on disk after the store loaded it, so a single checkbox edit rewrites unrelated fields with old values. Failures reach the writer's reporter and nowhere else, so a window bound to AppStore has no property to show.

The settings store is gaining updateKeepingSession, a read-modify-write that rereads the file if it changed and applies the change to the stored value. It returns an UpdateOutcome carrying the resulting settings and an optional failure. I want AppStore's edits to go through that path. AppStore should not depend on the file store directly, so I'll add a SettingsUpdater callback, taking a SettingsChange, for the composition root to set, next to the existing SettingsWriter. One alternative is to reload settings before calling the writer, but that would put I/O in AppStore and still not be atomic with the write. The store's own update already holds its lock across read and write.

With an updater set, updateSettings calls it, publishes outcome.settings with a single settingsChanged, and sets a new settingsSaveFailure property from the failure, or to empty when there is none. It emits settingsSaveFailureChanged every time, so a failure stays published until a later edit clears it. Without an updater, the old copy-change-save path remains, so stores built without the composition root keep working. resetSettings becomes an edit that assigns the defaults, so it gets the same read-modify-write and failure handling. The reset value carries no session, and the store keeps the stored one. adjustMaximumTags is not part of this change and probably still reaches updateSettings, which I should confirm. saveSettings still writes the whole value through the writer.

The composition root wires the updater to a helper that calls updateKeepingSession. If the resulting settings have AI analysis disabled, it drops pending queue work, as the write path presumably does. The settings test fixture must set an updater the same way, or its tests would exercise the fallback instead of the real path. AppStore already has a Q_PROPERTY and signals, and the moc output will also be included in the source file.

The test should give the updater a stored value that differs from AppStore's in-memory copy, for example useSystemTheme off, and a pending "disk full" failure. After one edit, settings must show the stored field plus the edit, with one settingsChanged, the failure text and one failure signal. Then the failure is cleared and resetSettings is called. Settings must equal the defaults, the failure must be empty, and the failure signal count must reach two.